Two test files each carry their own code for launching the engine binary as a child process. Each one works out where the built programs live from TSUKIMI_BIN, sends the child's stderr to a file and silences stdout, then waits for the exit code. The copies have already drifted: one checks whether the launch succeeded and the other does not. I'd like one shared way for tests to find built programs such as the engine and the pack tool, start the engine, and wait for it, so that every engine-running test behaves the same way.

Right now this test file defines Engine() and Tool(). Both read TSUKIMI_BIN, fall back to "build/bin", and add "/tsukimi" or "/tsukimi-pack". Spawn() builds an argv, uses posix_spawn file actions to open the error file on fd 2 (write, create, truncate, 0644) and /dev/null on fd 1, then returns the pid. Wait() calls waitpid and turns the status into the exit code, or -1 if the child did not exit normally. The demo replay test has almost the same logic in its own RunEngine, using an Env helper for the same variable and the same fd setup. It combines spawning and waiting in one call, and it only waits when posix_spawn returns 0.

That difference is the real problem, not just the duplication. Here Spawn ignores posix_spawn's result and can return a pid of -1. Passing that to waitpid means "wait for any child", which is the wrong process and could block or report a meaningless status. Keeping two copies is how the demo's check never reached this file, and any later fix would have to land twice.

I'll move the launching into a shared support header next to TempDir and GoldenFrame. It gets BuiltProgram(name), which resolves a program in the TSUKIMI_BIN folder, plus SpawnEngine and WaitForExit as separate calls. The demo's combined RunEngine would be the tempting model, but OneInstancePerGameFolder needs the pid between the two steps. It starts a long run on game A, sleeps 700 ms, runs more engines against it, and then sends SIGTERM to the first child before reaping it. A single run-and-wait call can't express that, so spawn and wait stay separate and RunEngine here becomes a thin wrapper. The demo test makes the same two calls in a row inside its ASSERT_EQ. MakeGame's shell command to build the pack uses BuiltProgram("tsukimi-pack") instead of the local Tool(). The engine path should resolve through the same function, so the TSUKIMI_BIN rule lives in one place.

There are some edge cases to carry over. The child must still inherit the current environment, because OneInstancePerGameFolder calls setenv for SDL_VIDEODRIVER=dummy just before spawning, and the test depends on the child seeing it. The stderr file must still be truncated for each launch, since RunEngine reads it straight back. stdout must still go to /dev/null so engine output doesn't clutter test logs. The argument copy has to stay alive until the spawn call returns, because argv holds pointers into it. The shared spawn should probably keep the demo's guard: if posix_spawn fails, the caller should get a clear failure rather than a pid that makes waitpid reap some unrelated child. I'll check that WaitForExit copes with that case.

Everything that becomes dead goes: the fcntl, spawn and sys/wait includes, the `extern char** environ` declaration, and the local Engine, Tool, Spawn and Wait in this file. signal.h and unistd.h stay here for kill and the sleep-related code. The demo file no longer needs its own RunEngine, though ReadFile and Env may still be used there and need a look. The new support source also has to be added to the test target's build list.

No new test is needed, because the existing tests are the check. They should still pass unchanged in behaviour. Exit codes and captured stderr still reach RunEngine's Result. The pack tool still resolves under TSUKIMI_BIN, or MakeGame's ASSERT_EQ on std::system will fail. OneInstancePerGameFolder should still be able to terminate and reap its first child. The demo replay should still return 0 for a clean run.